The stack-up tests carry a custom fixture whose only job is to build a stack-up before each test, with its own null check. That is boilerplate the test suite is trying to shed. The tests should stay just as strong but be shorter and read straight through.

Today StackUpTest derives from FileTest and overrides SetUp. It calls SessionTest::SetUp directly, then creates an SLayout on the heap, asks it for a stack-up into the member su, and asserts that su is not null. The fixture exists only for that one pointer. Calling SessionTest::SetUp by name also skips any SetUp that FileTest might add, which is easy to miss; FileTest probably has none, but I should check. The suite is being trimmed elsewhere too: redundant null asserts are dropped and folded into single checks, and long fixture comments are cut down.

I'll make StackUpTest a plain alias of FileTest. RegionsShareOneNameMap will then build its own stack-up from a fresh SLayout in its first line, without the assert. If creation ever returned null, the test would crash on the next call instead of failing cleanly. I accept that, as the other files now do. Before settling on this, I need to find every other TEST_F in this file that uses su and give each its own local stack-up. What each test checks stays the same.